The database server's clock offset lives in process-wide globals today: two mutable integers, a registered "time server" connection that is tracked by a weak life token, and free functions that read and write all of them. Any caller or test that syncs or reads server time shares that one state. Tests must save and restore the globals, and they must clear the registered connection in teardown. A collector cannot keep its own offset for its own connection. I want server time to be a value that each owner holds, synced against whatever connection it passes in. The calendar and UTC helpers should stay as they are.

Now TimeUtilities owns ServerOffsetSeconds and ServerRoundTripSeconds as globals, plus a function-local static TimeServer that holds a raw DbConnection pointer and a weak_ptr from lifeToken(). That way a destroyed connection reads as null. SyncServerTime runs GETSERVERTIME twice on that connection. The first call warms up and the second is timed between two Clock::now() readings. Null, invalid dates and exceptions all return false without touching the globals. ServerNow adds the offset to Clock::now(). The cost shows in the tests: they assign the globals, restore saved values, and call setTimeServerConnection(nullptr) in TearDown. The "destroyed connection" case only exists because of the registration.

I'm moving this into a ServerClock object with its own offset and round trip, both starting at zero. It gets now(), setOffsetSeconds, offsetSeconds(), roundTripSeconds() and sync(DbConnection&). Passing the connection by reference on each call removes the registration, the weak-pointer bookkeeping and the dangling case. I could keep the globals and only add a reset helper, but the sharing would remain. The sync body should keep its exact behaviour: two executions, timing of the second, the checkedSeconds conversions, and leaving both values alone on any failure. A connection that was never opened should fail inside the try and return false rather than raise. TimeUtilities drops the DbCommand/DbConnection/DbValue includes, <memory>, the forward declaration and its header comment. Other callers of ServerNow or SyncServerTime still need a look, and they need updating to hold an instance.

The tests should pin down several things. A fresh clock reads Clock::now() unchanged, and now() follows a positive offset across midnight and a negative offset back an hour. Syncing an unopened DbConnection returns false and leaves offset, round trip and now() at their earlier values. In the database tests, a successful sync reads the clock exactly twice and reports the timed gap as round trip. Failures leave the offset preset in SetUp in place.